If making a data root is interrupted (killed, crashed, power lost), it can leave a folder with host.conf but without its demo data or other files. Today that folder counts as a root. A later run takes it as made, and even skips loading the demo data because host.conf is already there. So the operator ends up with a silently broken root.

An interrupted making should leave nothing under the root's name that passes for a root. A later run should then make it whole. Half-made roots from older versions should be refused, with a clear way to remove them. Whole roots from older versions must keep working.

Today `create_root` works directly in the target folder. It creates DATA/TEMP and DATA/SPOOL, copies assets/root with skip_existing, and writes rephead.dat and host.conf only if each is missing. It then opens the host and loads the demo data, but only when host.conf did not exist before. `root_exists` is just "host.conf is a regular file". The only guard is removing host.conf when the demo load returns false. A SIGKILL or power loss between writing host.conf and the end of the load bypasses that guard. What remains looks like a root, and the had_config check then makes the next run keep it unfilled. Nothing is flushed to disk either, so even a "finished" root may not survive a crash.

I will stop building in place. I'll make a sibling folder with mkdtemp (".devgroup-making-XXXXXX" in the target's parent) and lay everything down there, in a new `fill_root`. Once the data is loaded, `fill_root` syncs the tree, writes a "root.complete" mark last and syncs the mark and the folder. Then `place_root` renames the folder onto the target in one step and syncs the parent. A root then either stands whole under its name or not at all.

Patching the guard instead, say by removing host.conf in more places, cannot cover a kill. Only an atomic rename plus an explicit mark can. Renaming onto the target requires it to be missing or an empty directory, so I'll refuse anything else with a plain message. I'll also stop filling in existing roots, which drops skip_existing and had_config.

The edge cases:
- For an existing empty target, I take its mode onto the new folder. Otherwise I use 0777 masked by the umask, since mkdtemp makes the folder 0700.
- If rename fails with ENOTEMPTY or EEXIST and the target is now complete, another process won the race. I remove my copy and succeed.
- An empty root string is refused.
- `normal_root` makes the path absolute and strips a trailing slash, so the parent is computed right.
- On any failure the temp folder is removed.

Roots from older versions carry no mark. For those, `root_state` checks that every expected file is there: host.conf, the DATA files, and every file under assets/root. It also opens the host and checks that at least one setting exists, because the demo loader stores settings last. If all of that holds, I write the mark, ignoring a failure on a read-only root, and report kComplete. With host.conf present but not whole, the state is kIncomplete. `incomplete_root_message` then says why and gives a shell-quoted `rm -r --` command. A trade-off: an unmarked older root made without demo data has no settings, so it is treated as cut short. `create_root` and host_main must refuse kIncomplete rather than treat it as missing. The session open path probably needs the same check, and I'll have to look there.

I'll add `set_root_step_hook`, which fires at kFilesLaid, kDataLoaded, kMarked and kPlaced, so tests can kill a making at a precise point. I'll also pull `program_library` out of `default_module_path` for other libraries beside the executable.

The tests should cover each step. A forked child is killed at the step. Then `root_exists` and host.conf under the name must be false for every step except kPlaced. A fresh `create_root` must then succeed with the 66 demo devices. A second test removes the mark from a whole root and expects it to be taken and re-marked. It also removes the mark from a root made without demo data and expects refusal, with the rm command in `create_root`'s error and "not a whole data root" in the session open.